The macro pass reports its errors by hand at each place: it prints the console message, writes the located diagnostic, sets the wait-at-end flag and sometimes copies the message into the output. Each site does these steps in its own order, so a step is easily skipped or gets out of step with the rest of the converter. I want every error in this pass to be announced, counted against the file and echoed into the output the same way as elsewhere. The pass should also read the section's settings from the session instead of loading its own copy.

Right now the macro pass has three error sites, and each builds its report by hand. `report_malformed_marker` prints two console messages, calls `diagnose` and sets `session_.wait_at_end`. `report_rule_error` loops over two message texts, prints each with `console.line`, appends each to `out`, then calls `diagnose` with a `config_place` and sets the flag. `final_copy` prints `macro_not_defined`, diagnoses, appends the text to `out` and sets the flag. Each site keeps those steps in step on its own. None of them marks the file as failed unless `diagnose` does that, which I still need to check.

The shared reporting helpers in the common report header take care of all of this. `report` prints the located line on standard error and the message on the console. It sets `wait_at_end`, sets `failed` on an error, and appends the line to an optional output string. `report_more` adds a follow-up console line, and can also append it to that output, without a second diagnostic. So the two-message sites map onto `report` followed by `report_more`. The place comes from `at_line` for work-text origins and from `at_config_line` for rule lines in config.txt. I am not adding a variant that prints both lines in one call. The first message belongs with the located diagnostic and the second is only extra explanation, which is exactly the split `report_more` already makes. Block lowering now uses the same helpers, so this pass will report errors the same way.

Two things change on purpose. The located diagnostic now comes out before the console message, while before the console text came first. Also, `report_rule_error` used to put both lines into `out` and now still does, because `&out` goes to both calls. `final_copy` still ends a partial line with a newline before the helper appends. Errors in this pass now also mark the file failed, and I want that.

The rest of the pass is moving onto the session's settings. The label head and end texts now sit under `session_.settings`, so `is_label_line` and the `EmitContext` built in the match step read them from there. The operand classes are no longer loaded per pass through `load_operand_classes`. `classes_` becomes a `const SectionSettings&` bound to `session.settings`. That reference is only valid while the session lives, and the pass never outlives its `FileSession`, so that is fine. `EmitContext` and whatever takes the classes must accept `SectionSettings`, and that needs a look.

The angle-bracket check and the stripping of CPU-directive lines are moving out of rule loading and into `macro_pass`. Both must run inside the existing `try`. That way a `FatalStop` from the bracket check still ends the pass without a `left_file`, and the output stays as the control pass wrote it. `load_rules` no longer receives the lowered text or returns the work text. The `pattern_height` assignment here goes away, so I need to make sure `load_rules` now sets it, with the same floor of one. The new `translation/work_text.hpp` include is there for `without_directive_lines`.

Tests should cover these points. A malformed jump marker prints both console messages and reports one located error at the source line. A rule with an unbound placeholder writes both message lines into the output once per rule and points at its config.txt line. An untranslated marked line echoes `macro_not_defined` into the output. All three should leave the file marked failed and waiting. Unpaired angle brackets still stop the run before any rewriting.